Converting a song to audio builds the whole rendered output in memory before anything reaches the file. Long or high-rate renders can use a great deal of memory for no good reason. Such a conversion should be able to write its output to the target file as it renders. Destinations that cannot take this, such as standard output, should keep working as before.

Today every conversion goes through add_conversion_with with a Converter that takes the input bytes and returns a Converted holding all the output. run_conversion then writes it with write_result, and the batch path writes it with store_file. So a render's whole output sits in memory at once. I want a second registration, add_writing_conversion, taking a converter that also receives a way to open the output file. I'll declare it in this header beside add_conversion_with and keep add_conversion_with as a thin wrapper that ignores the opener, so existing commands don't change. This is better than changing every Converter's signature.

The opener exists only when can_write_back holds for the path. Otherwise, for standard output, devices and pipes, it is empty and the converter must return bytes as before. In batch mode the folder has to be created before the file is opened. A failed write or failed keep has to be reported like any other failed write. Tests should check that a written file lands in place, that the note still shows, and that output to a pipe falls back to bytes.